When a deleted or formatted-over NTFS file's clusters have been reused by a newer file, the LZNT1 unit decoder often accepts the foreign bytes as the file's own. This happens when another file's compressed unit sits in the cluster, or when its chunks simply end early. Such files are reported as recovered although their content is wrong. A compression unit should count as damaged whenever its chunks cannot be this file's data. The output before the damage should be kept where that can be told, so reports count these files as incomplete rather than intact.

Today `DecompressLznt1Buffer` walks the chunks and accepts almost any ending as sound. A zero header short of `dataBytes` marks damage only when the zeros start at a sector boundary; otherwise it just breaks and returns true. Running out of input before the data is reached is also taken as fine. A chunk sitting past the unit's last slot is ignored through `if (slot >= outSize) break;`. The only other damage rules are a broken chunk and a short chunk followed by another. None of this notices a foreign compressed unit in the clusters, because its chunks decode cleanly.

The fix uses facts a real compressor always obeys. The chunks cover every byte of the data, and each is 4096 bytes except the data's last. They fill no more slots than the unit has. No back-reference reaches before its own chunk's first output byte. I add an optional `reachedBefore` out-parameter to `DecompressLznt1Unit`, defaulting to null so existing callers keep working. The decoder still writes zeros for such references, and the buffer walk decides what they mean. A short-of-data zero header is now always damage. The zeroed-sector rule only decides whether the last chunk before it is lost too. A chunk after the last slot means the walk has met chunks that are not the unit's, with no way to tell where that began, so `good` becomes 0. A stored chunk cannot be checked this way, and the header comment should say so.

Edge cases I need to watch: a zero header once `good >= dataBytes` is a clean end. A file's last unit has a short final chunk, which is legitimate only when the data ends there. A foreign unit in the first slot has to fail with nothing kept. The new loop has to cover every one of these, and the header comments must describe the new meaning of `damaged`.

Tests should pin down `good` for each damage shape. That means a short chunk before another, a damaged chunk after a whole one, a zeroed-sector tail, a foreign unit in the first or a middle slot, a short last slot where the data goes on, and an early back-reference. The existing slot test must pass the true `dataBytes`. The end-to-end scans should then report exactly the overwritten files as incomplete, with none failed.